A compression or decompression work area that is reused can be taken for a live stream. This happens when another algorithm last used it or when the new-stream call failed, and continuing calls then run on garbage state. Such calls should be refused with a distinct "no stream" error.

Today the deflate side keeps a one-byte `started` flag. A new-stream call clears it only after the `outlen < CSR_HEADER_SIZE` and `total` checks have passed, and sets it once setup is done. So a start that fails with CSR_E_OUT_ROOM or CSR_E_TOTAL_LEN leaves the previous stream marked as started, and the next continuing call resumes it. A work area filled with another algorithm's bytes will very likely have a nonzero byte there too. The inflate side relies on `mode` being `kIdle` (zero), which has the same weakness. Both sides report CSR_E_ALGORITHM for an idle state.

I want a 32-bit kind tag at the start of each state, with a different value per direction so a deflate state is also refused by inflate. Arbitrary bytes are unlikely to match a full word, which a single flag byte cannot promise. Every new-stream call clears the tag first, before any check can return, and sets it only on success. That lets `kIdle` and `started` go away. Continuing calls that find the wrong tag return CSR_E_NO_STREAM. The header comment has to describe the tag, and the existing tests expecting CSR_E_ALGORITHM have to move to the new code. Tests should cover a never-started state, a state filled with 0x5A, a good start followed by a failed start on the compress side, and a start rejected by CSR_E_HEADER on the decompress side. Each of these should end in CSR_E_NO_STREAM.